When a sticker or other overlay is applied to all photos, every photo's log holds the exact placement the first photo's applier chose. Other photos cannot place it anew for their own size. A replayed record also has no way to tell the user what it had to leave out, such as a missing sticker file. Each photo should place an all-photos overlay the first time it makes it. That photo should then keep that placement for good. A record that drops something on replay should report it to the user, naming the file.

Today TApplier takes a const TOpRecord, so an applier cannot write back where it put an overlay. CommitEdit logs the same record everywhere, so every photo keeps the committing photo's rectangle. I want appliers to take the record by non-const reference. That lets an overlay applier settle a field once, such as the rectangle, and clear the all-photos flag, and the log then keeps the record as the applier leaves it. Commit sets the flag on the shared copy so the other photos place the overlay anew, and rewrites this photo's own record with the settled values. The other option is a separate output channel from the applier back to the engine. That would duplicate what the record already carries.

For notices I add a hook list carrying the message and its subject, which is a file name. It goes in TReplayHooks and is reached through a pointer in TReplayContext. The pointer is null in a commit, because there an applier throws and nothing is logged. Existing appliers need their signatures updated. The command-line replay should forward notices as warnings. A test should check that the committing photo keeps the settled rectangle with the flag cleared while the others keep the flag. It should also check that a kind without the flag is logged the same on every photo.